The inquiry form's date fields show an empty date by quietly storing a fake minimum day behind a blank special text. Typing a date in them is awkward. Empty dates from older databases also leak through as odd values. I want real date fields that accept a typed ДД.ММ.ГГГГ date, can truly be empty, and refuse to be left empty where a date is required. The result's template list should also stop resetting itself while the user is choosing from it, which loses the selection. It should list the templates for the current result.

Today the execute page's template box is refreshed by reopenTemplates through a focus-leave watch on cbTemplate. So the list is refilled whenever the user leaves the box, and a refill that lands while the mouse is in the dropdown drops the choice. The better trigger is the data itself. I will call reopenTemplates once in showExecutePage, after the card has been read and before the docs and files models are set up. I will call it again in cbResultChange, but only when result_id really changes, because the templates depend on topic and result. The focus-leave watch on cbTemplate goes. I will also expand the comment on reopenTemplates to record why it is never refilled while the user is in the box.

The dates move from QDateEdit, which used a 1899-12-30 minimum plus a blank special text, to the project's TDateEdit, where an empty value is an invalid QDate. In this file that means swapping the include, and changing the lambda in shownTexts. It currently compares against minimumDate and returns the widget text. It should instead return the date in TDateEdit::EditFormat when it is valid, and an empty string otherwise, so template substitution still gets an empty string for a null date. Elsewhere, DateField gains a required flag, which sets setNullable(!required). The field binding writes NULL for an invalid date and treats any stored day before 1900 as empty. edOutNumExit drops its minimum-date check. btnOkClick first makes every visible date field accept its typed input.

A test should pin down several things. A NULL column shows as an invalid date with empty text. Setting QDate() on the widget writes NULL back. A real date round-trips in ISO form. Beyond that, I should check by hand that changing the result refills the template list and that opening the dropdown no longer clears it.